When two speech decoders start at the same time on different threads, the program can hang or crash. The pocketsphinx log is a single FILE shared by the whole process. Every decoder configured with a log file of its own closes the previous one, even while another thread is still writing to it. Decoders should start, run and be freed concurrently without this, and the library should write no log at all.

This shim loads pocketsphinx with dlopen when first asked, through a function-local static in biblioteca(), and forwards the calls it needs. The callers set "-logfn" to "/dev/null" in each cmd_ln_init. That quietens the output, but each ps_init then opens a new log FILE and closes the process-wide one, and another thread's decoder may still be writing to it. That is the race. Giving each decoder a different path would not help, because there is only one global FILE. The cure is to turn the log off once, before any decoder exists, and drop "-logfn" from every config.

The static initialiser is the right place to do it. It runs once, it is thread-safe, and it runs before anything else gets a function from the library. I move the dlopen into a helper, cargar(). After loading, it looks up err_set_logfp with dlsym and, if found, calls it with nullptr. If the library or the symbol is missing, nothing happens, which matches how the rest of the shim degrades.

I also forward err_get_logfp, returning nullptr if the symbol is absent, so a test can assert the log is null. The test should also build, use and free several Recognizers on several threads while the main thread keeps deciding, and check that every decision is still right.